The city list window is only a bare list of every location with its local time and weekday. It has no menus, no Hot List of favourites, and no way to tick locations into that Hot List. Nothing saves the ticks, the times never refresh while the window stays open, and the alarm windows have no way to react to it. The window should work as users expect. It needs the File, Edit, View, Alarm and Help menus, both list views, a periodic time refresh, hot-list ticks that persist, a Stay On Top option, and an alarm indicator.

Today the constructor creates one QListWidget, CityCheckBox, and makes it the central widget. FormCreate copies the startup view and stay-on-top preferences, derives MainWindow, and loads the city table and hot-list flags, warning on each failure. It then calls RebuildLists, which recomputes hour offsets and fills the list with plain strings of time, day abbreviation and name. closeEvent only tells the shell the tool window is closing. There are no menus and no second list. Nothing ever writes the hot-list flags back. The times are frozen at whatever they were when the form was created.

I am turning the window into the full form. buildMenus creates the menu bar. Most actions route through RunReported, so a failure reaches the dialogs instead of escaping a slot. Commands that belong to the application, such as Unit Conversions, Map View, Calculator, Options and About, go straight to the Shell. buildPanels places the two lists side by side, shows only one at a time, and adds a bottom strip with the logo button, caption and a hidden bell. It also starts a 60000 ms timer. The list code that formats rows is better placed in row delegates than in concatenated strings, so RebuildLists and its helpers probably move into the handlers the header now declares. I still need to write Timer1Timer, AllCityClick, HotListClick, Save1Click, saveCheckStates and the remember/restore position helpers.

The alarm windows need to know when the list activates, when the timer ticks, and when a location is clicked. They also own the Alarm menu's actions. The simplest route would be for this form to include the alarm forms and call them directly. Those windows exist only after this one, though, and they read this form's selection, so that would tangle construction order. Instead I give the form a small abstract interface that is set once every window exists. Every call site checks it for null, so the form works on its own and in tests.

Persistence needs care. Check states are saved when the window is deactivated, when it closes and when the program exits. They must not be saved if the city database never loaded, or the flags file would be overwritten with an empty set, hence a loaded flag. Rebuilding the lists fires itemChanged and currentRowChanged. A rebuilding flag keeps those from marking checks dirty or counting as a user click. Real clicks still arrive through itemClicked. MainWindow is set before the load so a failed load still leaves the right menu state. OnTop1Click reads the action's check mark, which Qt has already toggled, as the new state. It writes "a" or "b" back to the preference and tells the shell to put alarm messages the other way. A Hot List click can map to no table row, and then the selected index is -1.

Keyboard handling has a conflict. Ctrl+I is the Help Index shortcut, so only Ctrl+A and Ctrl+H get hidden actions that open their menus. In event() I let QMainWindow handle the event first and then run FormActivate on activate or show, or save checks on deactivate. The window becomes fixed-size, with its width fitted to the widest All Cities row plus the check box, scroll bar and margins, and never below 178.

Tests should pin down several things. A missing city file still sets MainWindow and skips saving checks. A startup view of "a" or "c" selects the right list. OnTop1Click flips the preference between "a" and "b". A rebuild does not set the dirty flag. A Hot List click on an unmapped row yields -1. The hooks fire on activation and clicks only when set.